When a UEI get times out and its answer arrives late, a following execute of a routine that waits for an answer to the same command can take that stale answer as the routine's result. Clearing a UEI's queued replies should also make sure no late answer still owed to an earlier request can be mistaken for a new one.

Today Link::dropMatchingUEIPackets only drains the packets already queued that match the UEI key. A request whose sender gave up, for example a getUEI32 that timed out, still has an answer owed on the link. That answer can arrive after the drain, and the next reader of the same match then takes it. The execute path probably relies on this drop before it waits, so it can return the old stored value instead of the routine's own answer.

My fix is to add aLinkReplies_AwaitOwed next to aLinkReplies_Forget. It looks up the link record and returns aErrConnection if there is none. It calls replies.hold with the match, bounded by kHoldMS, under a turn for a request that never goes out, and forgets that turn on success. The header has to say that it waits until owed answers are taken or dropped, or their time runs out, and that it then drops the queued matches. dropMatchingUEIPackets should return its result, so a timeout now surfaces to the caller. A test should delay a get's reply past its caller's timeout, then run an execute and check that it sees the routine's value, not the late one.